When a command is ignored and the full message with the datum name is too wide for the short form, the ignored text itself gets cut. For FRE=0.7 the user should see the whole text, followed by a shorter reason without the datum name.

Right now the function hands segnala_testo_ignorato the full text from testo_intero(n), a long reason made of the datum name plus dove(false), and a short reason made of the datum name plus dove(true). When the short form is too wide, the text gets truncated. For "FRE=0.7" that means the user loses part of what they actually wrote, which is the part they most need to see. The reason can lose words and stay understandable. The text cannot.

So I build the short message first through testo_ignorato, passing the candidate reason as both the long and short argument, and I check whether the whole text still appears in the result. If it does not, but it would with just dove(true), I drop the datum prefix. If neither version fits, I keep the prefixed one, as today. The test should pin down the case "FRE=0.7 ignorato: solo scarichi/fogne", and it should also check that FRE=1 keeps its full reason.